The messaging sources do not follow one layout, so the code reads unevenly. Namespace-closing comments have two spaces before the slashes. Switch cases carry their statement and the return on the same line as the label. Short function bodies and if-statements are squeezed onto one line, some past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The wanted outcome is that the mode selector source, along with its sibling messaging files, is laid out consistently throughout, and that its behaviour does not change at all.

The mode selector already works the way it should. TCM_GETCURSEL returns selected_. TCM_SETCURSEL accepts an index only when it is at least zero and below kTabs, repaints either way, and returns the previous selection. Left and Right move the selection one step, clamped at both ends. Up and Down send WM_NEXTDLGCTL to the parent, with 1 for Up and 0 for Down. Any other key goes out as a TCN_KEYDOWN notice. Nothing in this file is wrong in behaviour. The problem is only how it is laid out.

The layout is uneven in a few specific ways. The end-of-namespace comments use two spaces before the slashes. The case labels for VK_LEFT, VK_RIGHT and VK_DOWN carry the call and the return on the same line. The bounds check in TCM_SETCURSEL and its assignment sit together on one long line. onGetDialogCode, onSetFocus and onKillFocus are written as one-line bodies. The sibling files show the same habits: a grey button class with unindented access specifiers, a text input with one-line accessors, and a chat window with if/else chains on single lines. So I am reformatting the whole group to one style rather than touching only this file.

I have two options. I could fix the spots by hand, or I could apply one formatter configuration across the messaging directory. Doing it by hand would drift again at the next edit. A single style gives the same result every time it is run, so I prefer it.

That style does the following. It puts one space before the namespace comment. It moves the body of a case label onto its own lines. It splits a long conditional onto two lines, with the statement indented under the if. It expands out-of-class one-line function bodies. Access specifiers get a two-space indent. In the sibling files, short in-class bodies such as PendingButton's onSetFocus and onKillFocus stay on one line, so one-liners inside a class are probably allowed. The formatter configuration and these sibling files all change together, and the configuration still needs a check so the rules match what ends up in the tree.

The edge to watch is that I change only whitespace and line breaks, never tokens. The VK_UP case must still fall through into VK_DOWN after the split, and each return must stay inside its case. The TCM_SETCURSEL bounds and the previous-value return must stay exactly as they are. The unbraced if that becomes two lines must still guard only the assignment, while the repaint that follows still runs every time. The default block that builds the TabKeyDown notice keeps its braces. No test should need to change. The existing behaviour is what the tests should hold fixed: selection clamping at both ends, the Up/Down focus messages, and the return value of TCM_SETCURSEL. A formatter check in the build would stop the style from drifting again.